The date-picker tests have no way to act on a picker's calendar the way a clerk does. They cannot send keys typed ahead of the calendar's closing, which still reach the calendar's days after the first key closes it. Clicking the picker's arrow the way a real mouse click comes in is set up inside one test file instead of being shared. Nothing finds which day of an open calendar lies over a given widget of the window beneath. That last piece is needed to check that a double click on a day picks once and its second click lands nowhere.

Today the shared date-typing support only knows how a date reaches the picker's field: `typeDate` splits the text into runs and types each into the picker with `keyboard::type`. That covers typing in the field. It does not cover keys that land in the open calendar. When a clerk types fast after F4 or Alt+Down, the first key closes the calendar, but the keys queued behind it were already addressed to the calendar's days, the widget that held the focus. Typing into the picker would hide exactly the behaviour the new student-screen rows want to check, such as a Down then "15/3/2011" and Enter, or a stray digit, Backspace and Tab.

So I'll send those keys straight to the days widget with `QTest::sendKeyEvent`, a press and a release for each, and process events only once at the end, so they queue as they would in real use. Plain characters map through `keyboard::keyOf`. A few need their own key. "\b" is Backspace and "\t" is Tab. "\r" is Return. "\n" is the keypad's Enter, sent as Key_Enter with text "\r" and the keypad modifier, as a real keypad sends it. "↓" is Down with no text. Reusing `keyboard::type` is the obvious alternative, but it targets whatever it is given and probably processes events between keys, which would let the calendar close before the later keys are even sent.

Clicking the arrow is probably done today inside the student tests, which use `QStyleOptionComboBox` and `QStyle` to find it. The teacher screen now needs it too, so it belongs here. I'll work out the arrow rectangle from the style, treating the picker as an editable combo box. Then I'll click through the top-level window's handle rather than on the widget, so the event is routed the way a real mouse click is. After that I'll process events a few times so the popup has time to open.

For the double-click tests I need a day of the open calendar that sits over a target widget, such as the screen's buttons below the calendar. The function finds the calendar's item view and gives nothing back if the view is missing or hidden. It walks the rows from 1, because row 0 names the weekdays, and every column. For each cell it maps the centre to the screen and asks the target's window which child lies there. When that child is the target or one of its descendants, it works out the day from the selected date, offset by seven days per row and one per column from the current index. It returns that day and the screen point. This depends on the current index matching the selected date. A week-number column, if one is shown, still needs a look. When no cell covers the target, the result has a null date, and callers should check for that.

The student and teacher tests drop their local arrow code and include this header. The tests should confirm three things. Typed-ahead keys produce the intended date or message. A double click on a day picks that day once and its second click goes nowhere. Two slow clicks count as a pick and then an ordinary click.